Tests that need a fresh settings directory each set XDG_CONFIG_HOME themselves through a local helper wrapping a temporary directory. That duplicates setup and can let settings leak between tests or into the real user config. Tests should get isolated, consistent configuration through one shared mechanism.

Right now TemporarySettings owns a QTemporaryDir and, in its constructor, points XDG_CONFIG_HOME at it with qputenv. The store reads that variable on every call, so this works. But each test file doing its own environment juggling is fragile: nothing restores the variable afterwards, and other test files probably repeat the same trick. There is a shared test configuration helper in testconfig.h with a TestConfigDir type that is meant to own the test config location, so I want this class built on it rather than on a private temporary directory.

I'll make m_dir a TestConfigDir and have the constructor call reset() so every TemporarySettings instance starts from an empty directory. path() still returns m_dir.path(), so the existing callers keep working. The QTemporaryDir include goes, testconfig.h comes in, and the class comment should describe the object's lifetime rather than the environment variable. I still need to check what TestConfigDir's reset() and destructor actually do, and whether any test relied on XDG_CONFIG_HOME being set by this class. A test should show that options stored in one test are not seen by the next.